The command file driver quietly shortens a file name that is too long. A name given as the first device option is cut to the option's length. A name typed at the prompt is cut to COMMAND_NAME_LENGTH. Either way the driver then opens a different file from the one the user asked for. The wanted behaviour is to refuse such a name whole: print a message that names it, report status 342 on open, and create no file.

Today open_file takes the name from device_interface().option_text(1), which has already been cut to the option's length. If that text is empty it prompts on unit 6 and reads unit 5, keeping only the first COMMAND_NAME_LENGTH characters. It trims trailing blanks, stores the result in s.name and opens it. The truncation happens with no message, so a long name ends up as a file named after its first characters. I'll take the name from option_file_name instead. That helper is shared with the SVG driver, and it checks the uncut text: when the option overflowed, it reports through FILE_NAME_TOO_LONG and returns false.

I only prompt when the option fits and is empty. Otherwise an overlong option would be treated as empty and the user would be asked for a name. I read the prompted line whole and check its length after trimming trailing blanks, so trailing spaces alone never push a name over the limit. A refused name still closes any open file, clears s.name, sets pending_status to FILE_ACCESS_STATUS and returns before a unit is chosen. Tests should set the name through DEVOPT, as a caller would, from a scratch working folder. They should pin down that an option of exactly the limit is accepted and one character more gives 342 with no file created. The prompted path needs the same checks.